Converting feed text to UTF-8 costs more than it needs to. Most feeds are valid UTF-8 and mostly ASCII, yet the sanitizer checks every byte one at a time, and the text is copied again on the way through. Large feeds should convert faster, and the output must stay exactly the same: invalid sequences still become U+FFFD.

Right now SanitizeUTF8 takes a const reference. It walks the text calling ValidSequenceLength at each position, and when every sequence is valid it hands back the text itself. With a const reference that means copying the input into the returned string. CharsetToUTF8 builds a local out buffer and passes it in, so it gets copied once more. I'll have SanitizeUTF8 take the string by value so that callers can move into it: CharsetToUTF8 moves out, and ConvertCharset, which I'm also changing to take by value, moves its argument through. The valid case then returns the same buffer with no copy. Both header declarations need the new signature.

For speed, before each call to ValidSequenceLength I'll test eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned reads, and check them against 0x8080808080808080. If no high bit is set, I skip all eight. When the loop stops, it is because of a non-ASCII byte or because fewer than eight bytes are left. If i has reached n I stop, because ValidSequenceLength must not be called at the end. Tests should cover lengths that aren't multiples of eight, invalid bytes at different offsets, and a multibyte sequence that starts right after an ASCII run. The output must be identical to before.